Player and team scores are both keyed by the same plain numeric score id. A player id can therefore be used to look up or change a team's score, and the compiler does not object. Players and teams should have their own id types, so a mix-up fails to build. Score handling should work unchanged with either kind.

In the scoring controller's anonymous namespace, add_to takes a std::map keyed by scores::ScoreId plus a raw std::uint32_t id. It finds the entry and, only if the id is present, replaces the score with sub.add of the old value and the amount. add_to_all does the same for every entry. Once the score tables split into PlayerId-keyed and TeamId-keyed maps, neither helper fits. The raw uint32 parameter would also be the exact leak the split is meant to close. I could write two overloads, but that copies two small bodies. Instead I make each helper a template on Id, taking the map and the key as the same Id, so a key from the other kind of table is rejected at compile time.

Callers probably still need updating so they pass typed ids instead of bare numbers. That needs a look wherever add_to is called. An id missing from the table must still be a no-op. Tests should check that adding to an absent id leaves the table unchanged and that add_to_all touches every entry in both tables. The existing scores tests build plain ScoreId-keyed maps from raw numbers.